The C++ sources in this project are wrapped and indented inconsistently. Some lines run past the column limit the rest of the code follows, while others are broken early at about 100 columns. Access specifiers, trailing comment alignment and short one-line bodies also vary from file to file. I want every touched file, including the test helpers, to match one consistent formatting style, with nothing else changing. Reviews would then show only real changes, and running the formatter on any file would leave it as it is.

The file has both kinds of drift. `takes_joint_keys` sits on one line that runs past the limit, and so does the `std::sort` call in `keyed_parts` with its lambda. Meanwhile the `part.is_joint()` check in `set_part_key` is split across two lines even though it fits on one. Other files show the same mix: `own_transformation` and `which_plugin` are wrapped early, the `ball`/`bone` helper signatures are broken at a narrower width, a `public:` label has no indent, and the longest of the trailing comments next to the `constexpr` constants has only one space before `//`. This looks like code written by hand against different widths, not one formatter configuration.

I'd rather run the formatter over every file than fix lines by hand. That makes the result reproducible, so later edits don't drift again. It also settles each case in the same way. Lines that fit the limit get joined, longer ones break at an operator or after an argument, access labels get a one-space indent, and trailing comments align with two spaces before them. I don't want to touch any logic, names or message text while I'm doing this. For the `set_joint_key` error, the line should break at the `+` between pieces, so the thrown message stays exactly the same.

No behaviour should change, so the existing tests are the check. They should pass without any edit, including the ones that compare exception messages. The only test changes I expect are formatting in the test sources themselves, such as the aligned frame-rate case table. I still need to look at whether the project already has a shared formatter config, or whether one has to be set up so contributors get the same result.